Today the run-test fixture records every point the robot is drawn at, and run tests can only start a run and wait for it to finish. That leaves no good way to check where the robot is partway through a run, or to act on it mid-run the way a user's click would. Run tests need to post any run request and stop the clock at a chosen time, read the robot's current position, and compare the whole pen trail in one readable string. This matters because stopping, stepping and resuming are otherwise hard to cover.

Right now ViewRecorder pushes a Point into its draws vector on every DrawZarnikAt, and Point is nested inside the recorder. RunFixture has Go(stepMode), which posts RunRequest::Run with 1 or 0 and then pumps until the run goes idle. So a test can only see the end state, plus a long list of draw coordinates that is brittle to assert against. What a run test really wants is the robot's position at a known moment and the trail that comes out of it.

I'll make DrawZarnikAt do nothing and drop draws. I'll move Point to namespace scope, keeping its defaulted equality, so the fixture can return one. At() gives {state.x, state.y}. Go gives way to Request(request, until), which posts the request as a click does and then calls PumpUntil(until), so a test chooses the time at which to look. Since there is already a Post-then-PumpToIdle helper taking a request, I probably won't keep Go as a wrapper. Callers that used Go() have to switch over. The history test, for example, moves to Settle(RunRequest::Run).

TrailText builds a string of "x,y/style" entries with a trailing space for each point. A pen-up point shows style -1, and the comment says so. That needs <string>. Tests should pin down the position after a stop at a given clock time, what a later request does from that point, and the exact trail string, pen-up points included.